When a repeating event begins on a day its rule would not pick, that first day is lost. Examples are a weekly Wednesday event started on a Monday, or a first-Tuesday event started on the second Tuesday. Both the next-occurrence lookup and the repeating-event iterator skip the start day. The Date Book itself treats that day as the series' first occurrence, and our results should agree with it.

Today CalcNextOccurrance asks the recurrence for r->nextDay(r->dayOf(from)). The iterator's firstAtOrAfter walks r.nextDay as well, starting from a day a little before from. So both only ever see days the rule generates. The stored start is the series' first occurrence even when the rule would not pick it, and the rule's days skip it. I'll add one member on CDateRecord, nextOccurrenceDay. It returns r.firstDay() whenever the requested day is at or before that day, and otherwise defers to r.nextDay. CalcNextOccurrance and firstAtOrAfter both route through it, so the two walks can't drift apart. I'm keeping this out of Recurrence itself, though I'd still want to check whether nextDay is relied on elsewhere to mean rule-only days.

Edge cases need care. If from falls later on the start day itself, the result should still be the start day, because next-occurrence works at day granularity. The lookback in firstAtOrAfter can begin before firstDay, so when it does it must land on the start. Searching by end has to find the start's occurrence too. Tests should cover weekly and monthly-by-day series started off the rule, across windows before, spanning and after the start, plus the CalcNextOccurrance cases.